At sample rates where 20 kHz is at or near the Nyquist frequency, the oscillator bank still lets pitches climb to that fixed ceiling, so the top of the pitch range aliases. The pitch ceiling should follow the sample rate and stay below Nyquist. The bank should also cost less per block, since many slots can be active at once: adding band-limited steps into the rings and making each slot's noise are the heavy parts. Neither speed-up may change the sound. The output must stay sample-for-sample what it is now, apart from the new pitch limit.

Today `updatePitch` clamps every slot's frequency to a fixed `kMaxFrequency` of 20000 Hz, whatever the rate. I want a per-rate ceiling instead. I'll keep it in `maxFrequency_` and set it in `computeRateValues` from the same rate helper the Biquad uses, so the oscillator and the filter agree on where "below Nyquist" lies. It defaults to 20000 so behaviour before any rate is set stays the same.

For step insertion, `insertStep` now takes a step table and walks it with the oversampling stride. That is a scattered read and a masked ring write on every tap. I'll add `phases_`, a pointer to the same tables laid out as one contiguous row per phase. The inner add then becomes a plain loop over neighbouring floats, split only where the ring wraps. The parameter becomes `rows` to match. `phases_` stays null until `selectStepTables` runs, so nothing may insert a step before a rate is chosen. Probably that already holds, because span_ also depends on it, but I should check.

Noise is the other cost. Each sample of a slot's noise filter depends on the one before, so one slot's noise can't be vectorised, but several slots' filters can step side by side. So `renderOutputs` should no longer filter noise itself. It should record a job holding the slot, its level, and whether the noise adds onto the waveforms already in the mix or replaces them. After the slot loop, `renderNoise` runs all the jobs through Biquad's batched mono path. `noiseJobCount_` must be reset at the start of each `process` call. The replace case must still overwrite the mix when a slot plays only noise.

Tests should pin that the batched noise output matches one filter call per slot bit for bit. They should also cover step insertion across the ring wrap, and check that pitch is clamped below Nyquist at a low rate but unchanged at ordinary rates.